The Win32 appearance layer decides things the shared description ought to decide. It turns twips into pixels, chooses between regular and bold, and maps a fixed set of named colours onto system colours and brushes, including the button-caption-on-white rule. That keeps layout and colour policy in Win32 code, where it cannot be shared or tested on its own. The layer should only turn resolved values (a DPI, a weight, an RGB colour) into GDI fonts and brushes. The window should look exactly as it does today.

Today this header declares ToPixels, a WindowFont taking a bold flag, and a Palette. Palette owns a navy and a white brush made up front. Its static colour() switches over description::Colour and reads GetSysColor for the system entries, applying ButtonCaptionOnWhite to the button text colour. Its brush() returns either its own brushes or GetSysColorBrush. So the platform layer knows which colours exist and how system colours turn into window colours, and that knowledge belongs upstream.

I am moving that decision out. The Form1 code gathers the system window, window-text and button-text colours into a platform value and hands it to a shared LayOut step. That step returns pixel rectangles and probably resolved RGB colours. What remains here is a constexpr ToColorRef, a WindowFont that takes a weight directly, and a Brushes cache. The cache creates a solid brush for any RGB the first time it is asked for one and deletes them all when it is destroyed. I don't keep a Palette with fixed members, because that would keep the colour enumeration alive. I don't return system brushes either, because system colours now arrive as plain RGB, so one path covers everything. A linear search over a vector is enough for the handful of colours involved.

Edge cases: a failed CreateSolidBrush must still throw without leaking what is already cached, and a repeated colour must return the same brush. The callers need updating: the class background brush now comes from NavyRgb, along with every font, brush and colour lookup. Tests should check that a repeated colour returns the same brush and that the laid-out client area matches the old twip conversion.